Scanning a volume or searching a disk for lost partitions fails outright when the user has no read rights on the block device. The program should instead ask for access, e.g. through a password prompt, but only for the disk the person chose to read. Background probing must never prompt.

Today open_byte_source takes only a path and an error pointer and calls raw_device_c::open with open_mode::read, so it opens a block device with the process's own rights. A device the user cannot read just fails, and the scan or repair search stops with that error. raw_device_c::open is gaining a device_access argument: with ask, a refused block device is opened through udisks2 or the pkexec helper. So open_byte_source needs the same argument and should pass it straight through to device->open.

The default stays own_rights, so existing callers, which are probably background probes, keep their current behaviour and never trigger a password prompt. Only the places that act on an explicit choice opt in to ask: scan_service's start_scan, whether the volume is locked or not, and the repair paths. The header declaration and its comment have to match. The image and ":pN" branches earlier in the function are left alone. A test should pin down three things: with no access argument, nothing is asked for; ask reaches raw_device_c::open; and an open that fails still puts device->error() into *error.